The seven line speeds from 2400 to 115200 are written out separately in several places: the settings model, the search operation, the config text formatter and the command-line tool. The factory address, factory speed and last address are also copied between files. Each list has to be kept in step with the others by hand. Every part of the program should read the speeds and these controller constants from one shared place.

In AcceptProgramSettings, the combo index ChSpeed is checked against kBaudRates and used to look up PortBaudRate. kBaudRates is an int32 array in the settings header. op_search keeps its own kSpeeds with a hard-coded 7 in SpeedRank, the config formatter has a local kBauds, and pelkoctl loops over kBaudRates. The link layer's baud_rate.h already has a standard list, kStandardBauds, which is unsigned, and IsStandardBaud. I am dropping kBaudRates and indexing kStandardBauds everywhere, instead of keeping a second array that could drift. The element type differs, so I cast the result to int32 when storing PortBaudRate. SpeedIndex, SpeedRank and SpeedCode cast or widen the baud before comparing.

The bounds check stays a signed index compared with the list size, so a negative or too-large ChSpeed still leaves the speed unchanged. The combo box is filled from the same list, so indices still match. kFactoryAdr, kFactoryBaud and kLastAddress move into the protocol header. Tests should pin down that index 2 maps to 9600, that an out-of-range index keeps the old speed, and that SpeedCode and SpeedIndex round-trip every speed.